The `appendObject` declaration in the vector store header still wraps its parameters at an older line width. The rest of the vector code now follows the project's current formatter settings with a wider column limit. The header should be reflowed to match, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The private `appendObject` declaration breaks after `setting2` and carries `x1` through `text` on a second line. That was right for a narrower column limit. The matching definition in the source file is being rewrapped to fill the wider width, as are the calls in `AddText` and `AddArc`. The include order elsewhere is also being sorted, and the test now includes its own header first. So this header is probably just the one place in this file where the formatter would now disagree.

The only edit is moving `float x1` up onto the first line, after `uint16_t setting2`. The parameter names, types and order, including `const float extra[4]` and `const std::string* text`, stay exactly as they are, so the signature does not change and no caller is affected. The neighbouring `appendLine` declaration keeps its current wrapping. I would rather run the formatter over the whole file than adjust more lines by hand. No behavioural test applies; a clean build and a clean formatter check confirm it.